Two Qt test suites each build a small 24-bit BMP with the 12-byte core header by hand: one for the D3D bitmap loading test, one for the render test's logo. The header layout, byte packing and file writing are copied in both places and have already drifted: only one pads rows to four bytes. I want one shared way for tests to build and write such a file, from a size and a per-pixel colour, so both tests use the same correct encoding. The tests should still check exactly what they check today.

In BitmapsFromCoreHeaderFilesStretchOntoSurfaces, the test writes "BM", then the file size as 26 plus w*h*3, a reserved zero, the pixel offset 26, the core header size 12, width, height, one plane and 24 bits, all through local put32/put16 lambdas. It then appends a blue bottom row and a red top row and writes the buffer with std::ofstream. WriteCoreBmp in the render test does the same, but it rounds each row up to a multiple of four bytes and pads with zeros. The D3D test gets away with no padding only because w is 4, so a row is 12 bytes.

I will move this into a shared test-support header, CoreHeaderBmp.h, with testsupport::CoreHeaderBmp(w, h, pixel) and testsupport::WriteBytes(path, bytes). The pixel callback gets the column and the row and returns B, G, R bytes. A callback keeps both callers short: the render test passes one fixed colour, and the D3D test picks blue when row is 0, since rows are stored bottom-up and row 0 is the bottom. The helper has to pad rows the way WriteCoreBmp does, so odd widths keep working. I also need to check that the headers each test file still uses, such as <fstream> and <array>, stay included where needed.

The test should still load the file through D3DBitmap::LoadFromFile and get a non-null bitmap of width 4 and height 2. Its later checks, which depend on blue being at the bottom and red at the top, must keep passing unchanged. That shows the helper writes rows in the same order as the old hand-built bytes.